When a camera already sends H.264 and the user records to an H.264 file, the recorder decodes every frame and encodes it again. That costs CPU and loses quality for no gain. In that case the recording should keep the camera's own H.264 untouched, and a caller should be able to see that this is happening. Recordings that turn the picture, and time-lapses, keep today's behaviour.

Right now the Recorder only drives its VideoWriterThread. start() calls startWriting on it, installs a frame transform for the orientation, queues the first QImage, and attaches the camera so decoded frames reach the writer. statistics() and the stop path both go straight to writerThread. An H264PassThroughWriter already exists and can take compressed frames. So the job is to pick that writer when camera->deliversH264(), the orientation is identity, the codec is H264 and the recording is not a time-lapse. Each of those conditions rules out a case where the stored stream would be wrong: turning the picture needs real pixels, and a time-lapse takes single pictures. I'll record the choice in a passingThrough flag. Its errorOccurred and QThread::finished signals go to the same slots, so the Finishing→Idle flow stays unchanged. statistics() and a new requestWriterStop() pick the active writer. The shared tail of start() moves into begin(), and attachCamera installs a compressed tap instead of the image path.

The first QImage is not queued for pass-through, because the file has to begin at a keyframe. A test should feed a fake UVC H.264 node and check that isPassingThroughH264() is true. It should also check that framesReceived counts every frame after the start, and that the file begins at the first keyframe after the start and ends with the last frame delivered.